Clearing the monitor wipes the dropped-message counts for good, and nothing counts messages the filter keeps out. Clearing should be undoable, counts included, and the window should also be able to show how many messages were filtered out.

Right now IncomingTraffic::resetDropCount calls InputSet::resetDroppedCounts, which zeroes each MIDIInput's dropped and xrun counts and gives nothing back. An undo of a clear has nothing to restore from. So I'm replacing it with resetCounts, which returns what each input held (dropped, xruns and the new filtered count, keyed by input pointer), and restoreCounts, which adds those numbers back. Adding back, rather than setting, keeps any losses counted since the clear. IncomingTraffic needs the full InputSet definition to use the Counts type, so the header switches from a forward declaration to an include. Both calls still refresh the shown drop count, and filteredCount passes straight through.

Edge cases: an input forgotten between clear and undo must be skipped, which InputSet handles by looking the pointer up. A port starting while a clear is pending makes the grid's cleared rows stale, because their clocks predate the start, so portStarted calls m_grid.forgetCleared. A test should clear, let messages drop or get filtered, undo, and check that the totals are the sums. It should also check that an undo after the input is gone leaves the other inputs correct.